Calling modcmd_init a second time, as tests do after clearing the registries and possibly the hook and config-reload lists, does not register the nick-change, user-removed or config-reload callbacks again. The re-initialised module loses those behaviours. Every call should leave modcmd fully wired up, while the exit cleanup is still registered only once.

Right now a single static hooks_registered flag guards everything in modcmd_init except modcmd_register_own_module: on_nick_change, on_user_removed, conf_register_reload and register_exit_func. The first call registers them all. Later calls skip all of them, even when a test has emptied the hook or reload lists in between. So after a reset, modcmd no longer sees user removals, nick changes or config reloads. The change to the expected flags in the db test (now including +acceptchan) probably comes from config reading that was silently skipped before. I should check that.

I'll keep the static guard only for register_exit_func, since cleanup should run once at exit. The other registrations should run on every call. For user-removed I'll call off_user_removed first, so a list that was not cleared does not get a second copy. A nick-change handler running twice is harmless, so that one is simply registered again. I'll register the config reload after modcmd_register_own_module, probably so the reload finds the module's own entries. Tests should check that after re-init, removals, nick changes and reloads reach modcmd, and that a user removal is handled once.